The scene and its tests still use designer-default names such as Sphere1, Dummy1, Camera1, Light1 and FloatAnimation1, so nobody can tell what each object is without checking comments. Every object should be named for what it is (Planet, Io, CameraRig, Camera, Light and so on), and the tests should follow.

The viewport test fixture builds its scene in ViewportScene::SetUp and AddLight. It names the camera "Camera1" and the light "Light1", the same numbered defaults the scene tables and the TScene members use. Across the project these names are being replaced with meaningful ones. Spheres become Planet, Sky, Io, Europa, Ganymede and Callisto. The dummy becomes CameraRig. Materials become PlanetMaterial, SkyMaterial and similar. Animations become PlanetSpin and IoOrbit through CallistoOrbit. This fixture should match, so "Camera1" becomes "Camera" and "Light1" becomes "Light". The rig here is named "LightRig", which is already descriptive, so it stays.

These names are only labels in this fixture. I'm not renaming members or helpers, so nothing else in the file needs to change. Tests elsewhere may look objects up by name. Lookups through SphereNamed or the dotted property paths probably resolve names ignoring case, and I still need to check that no test here searches for "Camera1" or "Light1" by string. The existing assertions should pass unchanged. What they should pin down is that lookups by the new names, for example "Camera", find the objects.